The shell extension tests keep private copies of general helpers: reading a file's bytes, running regsvr32 and reading its exit code, looking up keys and values under the classes root, and finding the binary folder. The test folder that holds the library is also managed by hand. Other test suites need the same helpers, so the copies keep growing apart. These tests should use one shared set of helpers, and their behaviour should not change.

This fixture header declares its own free functions: BinDir, ReadFileBytes, WriteFileText, RunRegsvr32, ClassesKeyExists and ClassesValue. Their definitions probably sit in the fixture's source file. TvxFolder keeps a raw path_ string with a trailing backslash, and Dll() and Data() are built from it. Creating and deleting that folder is probably done by hand in its constructor and destructor. None of this is specific to the shell extension, and the same code is needed elsewhere.

I'll include the shared headers for file bytes, program folders and registration. Then I'll pull the four helpers this suite still calls into scope with using-declarations, so the existing unqualified call sites keep compiling and I don't have to rewrite every test. WriteFileText and BinDir go away here. Their only user I know of is the menu screenshot test, which wrote a BMP by hand through WriteScreenArea. That test moves to the shared capture code and writes a PNG into a screenshots folder. Any other caller still needs a look. The local definitions must also go, or they will clash with the names brought in by the using-declarations.

TvxFolder will hold a tvtest::ProgramFolder in place of path_. Path() returns a const reference, so the shared type's Path() must return a reference that lives as long as the object, and it must still end in a backslash, or Dll() and Data() break. Copying stays deleted. The registration tests should pass unchanged, and the temporary folder should still be removed after each test.